`chinesecheckers-cli match` does not notice failed writes. When the CSV file cannot be written, for example because the disk is full, or when standard output is closed or goes to a broken pipe, it keeps playing every remaining game and can still exit with status 0. The file or the report is then silently truncated. The match should stop as soon as its output cannot be written, say on standard error what failed and why, and exit with status 1.

Right now `play` passes `playgames` a callback that returns void. After each game it calls `writecsvrow`, which flushes, but nothing reads the stream's error flag, and the file is only closed when the owning pointer drops it. A full disk or a pipe nobody reads is therefore never noticed, and the whole match is played for nothing. I plan to have the callback return bool so it can stop the match. Once `playgames` gets that, it returns false with `error` empty, and the parallel path marks the pool as failed so the workers' results get thrown away. Inside the callback, I check `ferror` on the CSV right after the row is written and keep errno in `csverror`, because the progress line and later calls may overwrite it. I also call the shared `outputfailed()`, since games that cannot be shown are not worth playing.

When `playgames` returns false I need to tell three causes apart. A CSV error gets reported through `streamfailure`. A worker error still prints `error`. A stdout failure prints nothing here, because `main`'s `flushed` reports it with its reason. Buffered CSV data can also fail at the end, so I close the file explicitly, and the errno from a failed flush has to survive `fclose`. The tests should pin down that stopping after game 2 hands over only games 1 and 2, with an empty error, for both one job and several.